The help for `velmora-icon build` calls the argument of `--remove` "SPEC". It appears in the usage lines, in the paragraph that explains removal, in the option list and in the exit-status note. "SPEC" tells a user nothing about what they are naming: an image of ICON, given by index, by size WxH, or by size and depth WxH@BPP.

The help should call that argument IMAGE everywhere, with the grammar fixed to match ("an IMAGE"). The code should use the same word, so that the help, the messages and the code all describe `--remove` the same way.

Today `BuildHelp` writes the `--remove` argument as SPEC in four places. These are the second usage line, the paragraph that begins "--remove SPEC leaves out…", the option table entry "--remove SPEC,...", and the exit-status sentence about "a SPEC that names no image". `RunBuild` parses each entry of `options.Removes` with `ParseImageSpec` into a `std::vector<TImageSpec>` named `removals`. If parsing fails, it returns `Usage` with the message "--remove needs an index, WxH or WxH@BPP, such as 3, 32x32 or 48x48@32". That message never uses the word SPEC, so it stays as it is.

The problem is vocabulary. SPEC describes the syntax, not the thing being chosen. A user reading `--remove SPEC` has to read on to learn that it names images of ICON. IMAGE says what it is at a glance. The usage text already uses ICON, OUT.ico and PICTURE for other arguments, and IMAGE fits that pattern.

I could change only the help text and leave the code as it is. But the removal module's type, parser, parameter names and comments all say "spec", and its doc comment says outright that this is the SPEC the tool's `--remove` takes. A user-facing rename that leaves the internal name different would set the next reader up for confusion. So the type becomes `TImageChoice` and the parser becomes `ParseImageChoice`. Inside `RemoveImages` and `Matches` the parameters become `choices` and `choice`, and the benchmark that builds WxH@BPP choices against 65535 shared entries follows. In `RunBuild` the local becomes `choice`, and `removals` keeps its name because it already reads well.

The grammar needs care. "a SPEC" becomes "an IMAGE" in both sentences. In the option table, "--remove IMAGE,..." is one character longer than "--remove SPEC,...", so I take one space out of the padding to keep the descriptions aligned in their column. I also check that the second usage line, now with "IMAGE[,IMAGE...]...", still sits sensibly above its continuation line "[FILE...]". That continuation line is indented under the options and does not depend on the new width. The header comment should probably read "an IMAGE" as well.

Behaviour stays the same. Parsing still accepts an index of up to 5 digits, a size of up to 256 on each side, and an optional @BPP of up to 2 digits. `RemoveImages` still returns the `Text` of the first choice that names no image and leaves the document unchanged in that case. Existing tests should keep passing after the rename. Any test that checks the exact help output needs its expected text updated. A test worth having checks that `build --help` mentions "--remove IMAGE" and no longer contains "SPEC". The current tests should keep covering the usage error for malformed input and the exit status 1 for an image that names nothing.